Two things go wrong when a page comes back from a save file. A file with a valid header but no piece records restores an empty page: only the buttons and page number appear, and every piece is gone. And if the save folder is deleted while the game runs, leaving a page saves nothing. The player's progress is quietly lost. A page should keep the placed count its file records, lay out from the catalogue any piece the file lacks, and be saved again when left. The save tests should also report a missing sprite as a failure rather than crash.

Today, after writing a bare header with a placed count of 7 and calling ShowPage(1), the document holds only the furniture sprites while the view reports 7 placed. The restore path trusts the file completely: whatever records are there become the page, and anything absent simply does not exist. On the save side, once the save folder has been removed, ChangePage(kNextPage) writes nothing. The current test even pins that down by checking that the folder is still missing afterwards. Both behaviours fail the player without saying anything.

For the header-only case I want RestoreCurrentPage to stay as it is. It should still return true, leave zero sprites and take the placed count of 7 from the header, because a file cut short is still partly useful. The repair then happens when the page is shown: every piece the file lacks is laid out loose from the catalogue, which brings the count back to 36 plus kFurnitureCount. I prefer this to rejecting the file in the reader. The test for a file cut inside a record already expects the records before the cut to be kept, so refusing partial files would break that, and filling in the gaps at show time covers both cases the same way. The test should call Doc().Clear() and RestoreCurrentPage() directly so the restore step can be checked on its own, then call ShowPage(1) and check that piece 8 is loose and visible while the placed count stays 7.

For the missing folder, saving the page being left should recreate the save directory and write the file. The failing-part-way test then stops creating the directory by hand. It instead reads the freshly written file and checks that the placed count, which sits at byte 16 of the header by that test's own reckoning, is 2. The earlier half of that test is unchanged: a save that fails part way keeps the previous file and leaves no temporary file behind.

Loading pages from partial files makes it more likely that a sprite is missing, and the tests currently dereference session->Piece(...) and FindByTag results directly. A missing sprite would crash the whole test binary instead of failing one test. I'll fetch each of the four sprites per piece once, assert they are all present, and add SCOPED_TRACE(k) so a failure names the piece. The sprite-count check in the played-page test becomes an ASSERT for the same reason. The PageOne fixture elsewhere moves its setup into SetUp so it can ASSERT that every piece sprite exists. Its ExpectLoose and ExpectPlaced merge into one helper that checks the sprites before using them.

The play session helper is test scaffolding, not game code, so it belongs with the other support helpers. Every test that includes it needs its include path updated; the headless and page tests change alongside this file. I still need to check that nothing else includes the old path.

The tests should pin down four things. A header-only file restores the count and no sprites. Showing that page heals it to the full layout with the count intact. Leaving a page after the folder was deleted writes a file with the right count. And a page restored from its file shows the placed piece and the loose one, with pointer assertions before any dereference.